Right-clicking a result in the results view does nothing today. Users want a menu on a result that lets them share it or show a QR code for the seller's shop. That menu needs the same shop-link lookup that opening a seller's shop already performs.

Right now OpenSellerShop does the whole chain inline. It shows a busy cursor and calls TaobaoShop1 to get the shop's sid for the nick. It then converts that sid through TaobaokeShop1 with the affiliate nick and opens the first result's click_url. If either call fails, it reports DescribeFailure plus the message and stops. The new link menu and the QR dialog need that same nick-to-URL chain, but they must not open a browser. So I'm moving the chain into FetchShopLink, which returns a ShopLink holding either a url or a FetchError. OpenSellerShop keeps its behaviour: on a failure kind other than None it says why and opens nothing, otherwise it opens link.url.

The busy cursor and the first-element access probably move into FetchShopLink. I still need to check that an empty converted result is handled there rather than indexed. The right button no longer has to be swallowed, because the engine must ask for a menu. The tests should confirm that a failed lookup still opens nothing and still writes the reason to standard error.